When one cog wakes or starts another mid-batch, shared effects can go out of order. Examples are a COGATN that ends a WAITATN, a lock change that fires a selectable event, a pin edge, or a COGINIT. The running cog keeps executing hub, pin and lock instructions up to the limit it was given when its batch began. That limit was based on the sleeping cog's old, later wake time. The woken cog's shared accesses can then be ordered after ones they should precede. Waking or starting a cog must shorten the running cog's window for shared effects.

Right now `Chip::run` picks the earliest cog and calls `run(until, sharedUntil)`. The shared bound is computed once, as the second cog's time plus one, and passed down unchanged through every `step`. `step` lets an instruction with shared effects run only while `m_time` is below that bound. `attention`, `lockChanged` and `pinsTouched` just lower the waiting cog's `m_time`, often to `at + 2` or `at + 3`. `start` sets a cog running at a new time. The chip never learns about any of these, so the running batch keeps its stale bound. The chip then interleaves the woken cog's shared work late, after the running cog has already touched hub or pins past that point.

I want the bound to be mutable during a batch. I'll store it in a member `m_sharedUntil` that `run` sets and `step` reads. I'll route every wake-up through a helper `wake(at)`, which sets `m_time` and tells the chip through `cogWoken`. The chip remembers the cog that is currently running its batch in `m_current`. It asks that cog to `limitShared(at + 1)`, and the bound only ever moves downward. The `+1` matches how `run` already derives the shared bound from the second cog's time.

Simply ending the batch on any wake would be coarser. Lowering the bound keeps the cog running non-shared instructions and only holds back shared ones. `start` needs care. When the cog starts itself from its own instruction (`m_inStep`), it is the one running. I think calling `cogWoken` there would wrongly clamp itself, so I skip it. With no batch running, `m_current` is null and the call does nothing. Tests should check that a COGATN-woken WAITATN cog and a pin-edge WAITSE1 cog both stamp a GETCT soon after the sender's event. The time stored in hub should be at or after the sender's, within a small bound.